Every click on the tray's "Infos" entry or the status item opens another information or status window. Closed ones only hide and stay around until the process ends. The user should get at most one of each at a time, and a closed window should really go away.

Right now OpenInfoWindow does a bare new Info(tray) and OpenStatusWindow calls MakeWindow<Status>(). Nothing remembers what is already open, so each menu click or left click on the icon builds a fresh window. The cause is that these functions keep no state. The tray object lives for the whole session, so it is the natural place to record the open windows. I will pass TrayApplication& (no longer const) to both functions and hand the work to tray.windows.OpenInfo(tray) and tray.windows.OpenStatus(). That is better than a static inside each function, because the tray owns the record and it dies with it. The header comment and the TrayIcon call sites have to follow, and this file needs gui/tray_application.h.

The windows own themselves and are destroyed on close, so the record has to hold them weakly (wxWeakRef). Otherwise a reopen after closing could touch a freed window. Info's OnClose hides the window and then calls Destroy. Status hides, calls Stop, and releases itself. Tests under X should pin down three things. Opening twice gives one visible window. Escape, or Enter for Info, closes it. Opening after a close gives a new window without a crash.